Closing the open-file dialog while a large file's waveform preview is still being read leaves the dialog waiting for the whole file to be read. A newer request doesn't stop the read already under way either. A read nobody wants any more should stop promptly, and its result should never be shown.

Today CWaveformView::ReadEnvelope hands the background reader a task that calls RawChannelEnvelope on the path, channel and width. That call walks the whole file in pieces with nothing to interrupt it. The reader's Start only clears tasks that have not started yet, so a read in progress runs to the end. The reader's destructor waits on the pool, which is why closing the dialog stalls on a big file. I'm giving the work a std::stop_token. RawChannelEnvelope checks it before each piece and returns empty once a stop is requested. The reader requests the stop on a newer request, on Cancel, and in its destructor. Checking between pieces stops the read quickly without having to kill a thread.

In ReadEnvelope, the branch with no channel or no width has to cancel too. Otherwise a read for the file shown before would still finish and be delivered over the empty envelope. Every caller of Read needs the new work signature, including the summary reads in OpenFileDlg. The summary work can ignore the token for now. The dialog's finished handler should cancel the summary read and clear the waveform. Tests should cover three things. A stopped token makes RawChannelEnvelope return nothing. A read that would never end stops for a newer request, for Cancel, and for the reader's destruction. Only the newer request's result is ever shown.